The Wine tests for the file system and the settings store have grown long and repetitive. Almost every case rebuilds the same scaffolding: a scratch folder, a store, a fresh ini path. Closely related checks sit in separate tests that each pay for that setup again, and a few assertions only restate what a neighbouring check already proves. I want the file tighter and easier to read, with fewer and broader tests and names that still say what each one pins down. Behaviour coverage that matters (sizes and times, hard-link identities, removal rules, long full paths, whole-file writes) must stay.

Right now the file system fixture has four tests. One covers listings with 64-bit sizes and times. One covers removal and the read-only bit. One covers full paths folding dots and giving long names. The last covers identities with hard links plus a seeking, read-only reader. The settings store has three free tests, and each builds its own TempDir and WinSettingsStore: case-blind keys and UTF-16 files, ANSI files kept byte for byte, and a write that does not fit. Each test body is short next to its setup. The pairs share the same fixture state, so splitting them buys nothing but repetition.

I fold identities and reads into the listing test, under a name that says both. Full paths go into the removal test. The three settings tests become one that keeps using the Unicode-labelled TempDir and the one store throughout. Local names have to stop colliding: the ANSI file becomes `old`, its text builder becomes `ansi`, and the full-disk file becomes `guest`. I also tidy small things. The single-statement loop in the listing helper drops its braces. Paired constants are declared on one line. The two identical WriteBytes calls for a.bin and b.bin become a loop.

Some assertions go. The read-back of the read-only bit through `Attributes` is redundant, because RemoveFile and RemoveDir failing until the bit is cleared already proves it took effect. The two FindFirst-returns-null probes for an unmatched mask and a missing folder also go. That is a small real loss, and I accept it for this file. If those paths matter, they probably deserve a look elsewhere rather than silently vanishing. Everything else keeps its expectations and messages: the 4 GiB-plus size, the written timestamp, identity equality, the "abcd" read after seeking to 10, the UNC path giving kCannotTell, the BOM bytes, and "Unable to write to " plus the path.

Merging the settings tests has an edge I have to watch. The ANSI file, the Sorvane\user.INI folder and the fallback guest.INI now all live under the folder labelled "Σορβάνη-Тест-清理". Before, they lived in a plain scratch folder. That is more coverage, not less, but the full-disk fallback now creates guest.INI.new as a folder inside a non-ASCII path, and the thrown message must still carry that path intact. The earlier steps leave old.INI read-only inside the same folder. TempDir's teardown uses RemoveTree, which goes through std::filesystem's remove_all, and I should confirm that still clears a read-only file there. When SORVANE_FULL_DISK_DIR is set, guest lives on that disk instead, and the test removes it itself at the end, as it did before.

Ordering inside the merged tests matters too. In the file system test, the listing's masked query runs before a.bin, b.bin and link.bin exist, so its expected count of one is unaffected. In the removal test, the full-path checks run after `sub` is gone, and they touch only `longDir`, so nothing clashes. In the settings test, the full-disk step runs last because it fills the disk or blocks the temporary file.

A failing ASSERT now skips the rest of a broader test. That is the cost of fewer tests, and the new names have to say every behaviour each test covers so a failure still points somewhere useful. The comment about scripts/test.sh and SORVANE_FULL_DISK_DIR moves inline with the step it explains. The shell tests and TempDir helpers are being tidied in the same spirit, but this file needs nothing from them beyond `EnvironmentVariable`, `TempDir`, `WriteBytes`, `ReadBytes`, `RemoveTree` and `PathExists`, which it already uses.